On Linux, a request to open the picture viewer with no picture path is not recognised as a viewer call. It falls through and gets treated as an address to open. A viewer call with an empty path should open nothing, and it should never be passed on as an address.

Today `viewerPicture` returns a `QByteArray` and uses "" both for "not a viewer call" and for "a viewer call naming no picture". `execute` only spawns the viewer when the result is non-empty. So a rundll32 call whose parameters are exactly the viewer prefix with nothing after it drops through to `QUrl::fromUserInput` on the file name. That is wrong: the command line is no address. I could special-case the prefix inside `execute`, but the ambiguity sits in the return value. Returning `std::optional<QByteArray>` keeps the two cases apart. `std::nullopt` means not a viewer call, and an empty array means a viewer call with no path.

In `execute`, any engaged optional returns early. The viewer is spawned only when the path is non-empty. The header needs `<optional>`. Tests should cover several cases. The empty-path call should give `QByteArray()`, and non-viewer calls (another dll, a plain URL) should give `nullopt`. A path with non-UTF-8 bytes should come back unchanged.